The onboarding buttons are split across two subclasses, one for the accent "pill" (Next, Allow Pasting, Restart, Launch) and one for the quiet text button (Skip, Back). Each subclass exists only to pick a look, and the onboarding view repeats the full constructor call with the context at every button site. Please fold the two looks into a single onboarding button that carries its style as a value. The pill must still grow and glow on hover with its extra margins, and the quiet button must still have no hover look. Button sites in the view should become short, readable calls.

Right now the onboarding view builds its buttons by calling new OnboardingPillButton(context_, …) or new OnboardingTextButton(context_, …) directly wherever one is needed. That happens in the summon, extras and permission pages, and in every branch of the permission-state switch. Both classes derive from a protected-constructor OnboardingButton base that holds only the title and the action. They differ in two places: the pill overrides look() with an accent capsule that scales and deepens its shadow with hover, and it overrides margins() to { 10, 8, 10, 12 }; the text button overrides only look() and ignores hover.

That is a whole class hierarchy for what is really one choice between two looks. The quiet look is a few field assignments, and the pill look is the rest of one function. So I'm collapsing them into one concrete OnboardingButton with a public Style enum (pill, quiet) and a public constructor that takes the style. In look(), the quiet case returns early with a transparent fill, the secondary label color, a 12-point font and a vertical padding of 2. The pill path keeps its accent fill, shadow lerp and scale lerp unchanged. margins() returns the pill's room for growth and glow, and otherwise defers to HouseButton::margins(), which is what the text button inherited before. A style() accessor can sit beside title().

In the view, I'm not spelling out OnboardingButton(context_, OnboardingButton::Style::pill, …) at each site. Instead I'm adding two small private helpers, pill() and quiet(), that take a title and an action and return a HouseButton*. The `right` variable in buildPermission and the pageFrame arguments already work with these buttons as generic widgets, so returning the base type changes nothing for the callers. I'm probably leaving the continuation lines' indentation alone to keep the edit focused. I considered keeping the subclasses and only adding helpers, but that would keep the duplication the task is about.

Edge cases are few. The quiet button must still ignore hover entirely: it has no scale and no shadow, and its look doesn't depend on the hover argument. The pill must keep its exact margins so its hover growth isn't clipped. The default HouseButton margins for the quiet style should match what the text subclass got by not overriding, and they do, because it now calls the base explicitly. The header comment needs to move onto the merged class. Any other code that names OnboardingPillButton or OnboardingTextButton has to be found and updated; I still need to search for those.

The existing test that hovers both buttons builds them by class name, so it switches to the constructor with a style. Because both are now the same type, the initializer list no longer needs static_cast to HouseButton*. The test should still pin down that the pill's look grows and glows while hovered and that the quiet button's look is identical at rest and under hover, with clicks still reaching the action.